Before a run, the window checks whether the storage folder already holds files the run will write, and asks whether to replace them, skip them or cancel. That check does not match what the run actually writes. When the pictures are packed into an archive such as CBZ, it asks about loose piece names that the run never writes, and it overlooks the archive that is about to be replaced. It also ignores batch folders, shares and joined output. The question should count exactly the files the run will write, so that "replace" and "skip" do what the user expects.

Today the list of files a run will write is worked out on its own: for each picture it computes piece names from one set of name widths that holds for the whole run. It numbers them from `job.firstNumber` plus the row and puts every name under `job.destFolder`. The worker does not write files that way. It works in batches that can each have a folder of their own, it may take only one share of the pictures, it may join pieces into one output, and with an archive kind chosen it writes one archive per batch and no loose pieces. So with CBZ chosen, the dialog's question names `0000000.jpg`-style files. If those happen to be in the folder, the user is asked about files the run will not touch. A `two.cbz` that will be overwritten goes unmentioned.

The clean fix is to derive the foreseen names from the same plan the worker follows, not from a second copy of its rules. I will wrap the planned pictures in a small row source and build a `RunPlan` from the job and those rows. Then I walk `plan.order()`. With an archive, I emit `ArchivePath` once when each batch starts, named from the batch's folder and its first picture. With join on, the loop emits no per-piece names. Otherwise the piece names use the batch's widths, `plan.folderOf(row)` and `plan.pictureNumber(row)`. The piece field still widens per picture for a set piece size, as before. For the folders to be right, `askAboutExistingFiles` has to pass each row's folder along with its path and size.

In the engine, a test should run the worker for several jobs: bands, piece size, grid with a first number, a share, and a zip archive. The set of written files must equal the planned set, each name should appear once, and a second pass must find every one of them already there.

This dialog test needs a new column for the 打包 choice, set through the archive combo box. The test should also set up the folder so that a wrong answer shows. Both loose names, `0000000.jpg` and `0000001.jpg`, already exist with other content, and "mine" is written to `two.cbz` when archiving or to `0000001.jpg` when not. Without an archive the question must say 2 files. With the archive it must say 1, even though the two loose pieces sit right there. That one is the archive.

The expected summaries shift as a result. For the plain skip row, both pieces are now taken, so it reads 0 saved and 2 skipped. The archived replace row keeps "2 个文件已保存". The archived skip row gives 0 saved and 1 skipped, because an archive already present leaves its whole batch alone. The old check that `0000000.jpg` exists exactly when the run happened no longer means anything, since that file is put there beforehand, so I drop it. Cancel still means no "任务结束" line and "mine" left as it was.

I will also keep the existing checks on the caption and on the three button labels. For every row, the test should still check whether "mine" was replaced.